When the program starts with no X or Wayland display, it should tell the user in one line that the display could not be opened, and not print Qt's own messages. Today that detection keys on Qt's "even though it was found" wording. That wording also covers a plugin whose library failed to load, so those real causes are hidden behind the display line.

Right now displayCouldNotBeOpened scans the held messages with qt_internals::reportsPlatformFoundButNotStarted. That check matches any message containing "platform plugin" and "even though it was found". Qt prints that line whenever a plugin it found fails to start, and that includes a plugin library that cannot be loaded. In that case holdWhileStarting's one-line summary is wrong and hides the cause. I want to key on what the platforms themselves say about the display. xcb's message starts with "could not connect to display", and Wayland's starts with "Failed to create wl_display". I'm renaming the helper to reportsDisplayNotOpened and matching with startsWith on those two prefixes. The comment above holdWhileStarting needs rewording so it sends the library-load case to Qt's own lines.

The includes also move to the terminal/ prefix for command_line.h and terminal_messages.h, which probably follows where those headers now live. The command-line test's rows for an absent X and Wayland display should pin this down. Each should show the single line. A broken or missing plugin should still show Qt's own output.